Building an archive from the command line ends with the finished page sitting on disk, and the user has to go and find archive.htm and open it by hand. The window can already show the page once a run is done. The command line should offer the same: a `--open` option on `build` that, after a successful build, asks the desktop to show the finished page in the web browser. If no opener is available, the build should still leave the archive in place, but the run should say plainly that the page could not be opened, and it should exit with a failure status.

Right now the `build` command in the command-line tests ends once the archive is written. Nothing hands the result to a browser. On this platform the desktop's opener is `xdg-open`, found on PATH. So the natural way is to launch that with the archive's native path as its one argument. The process should not wait on the browser. A launched child that can't be found has to turn into an error message. A silent success would be wrong there. The message should follow the existing `zendrel: <path>: ...` form and carry the Windows-style destination path the other messages use: "cannot be opened in a web browser: xdg-open: No such file or directory". The status should be 1 even though the archive itself was made.

I want the tests to use the real PATH lookup, so I won't fake the launch inside the program. A small RAII class, `PathFor`, puts a test's own bin directory in front of PATH, or in place of it when `alone` is set, and restores the old value in its destructor. That way a failing assertion can't leak the change into later tests. A sh script stands in for xdg-open and writes `$1` to `$0.asked`. That records exactly what was asked without any browser running. It needs chmod 0755, hence sys/stat.h. Because the opener is spawned and not awaited, the test calls `::wait(nullptr)` before reading the file. That relies on the opener being the process's only child, which I should keep true. The spawn probably needs to fork so that `wait` works at all, which needs a look in the launch code.

The edge cases the tests pin down are these. A plain build without `--open` must not call the opener at all; the missing `.asked` file proves it. The opener gets the native path of out/archive.htm, and no URL. When PATH holds only an empty bin directory, exec fails with ENOENT. That case has to report the error text above exactly, return status 1, and still leave out/archive.htm behind.

Beyond this file, the option parser needs `--open` and the help text should mention it. The opening step runs only after a successful build, so a failed build never tries to open anything. The window side gets a matching "Open Archive" button in the same piece of work, and its tests are separate.